Looking up one record by ID in a large data file, or parsing with ID conditions that exclude most records, still costs about as much as reading every line. Each line of the text, and of every record that is not collected, is cut and examined, and each chunk is scanned for NUL bytes even when none of its lines is ever read. Passing over unwanted text should cost clearly less than parsing it. Records, offsets and results must stay exactly the same at any chunk split.

Today CS3DataParser cuts every line it is fed. With a wanted ID, records of other IDs are skipped by looking only at each line's first bytes, but the line is still found and handed to Line(). Cut() uses mayHoldNul_, which comes from one scan of the chunk for a NUL. That spares each line its own scan, but the chunk scan happens even for a chunk that is skipped whole. Outside a record, only an "object" line matters. Inside a record that is not collected, only an "end" line does. Every other line changes no state, so cutting it is wasted work.

I will jump from line start to line start and stop only where the line could begin the word that matters. That means its first two bytes match the word, or the line starts with a space (leading spaces are allowed), or the chunk ends after the first byte. The search uses SSE2 where it is available, with memchr as the fallback. If no line matches, it returns the start of the last line whose LF is not in the chunk, so that line is carried.

For NULs, I replace mayHoldNul_ with chunkEnd_ and nextNul_. The first field line that needs a NUL check scans ahead once, and later lines reuse the result until they pass that NUL. A chunk that is passed over never gets scanned. This only works if the lines of a chunk are cut in order. The carried line is cut on its own, with chunkEnd_ null.

Tests need inputs with look-alikes of both words: lines led by spaces, CRs, tabs and NULs, long lines, and several NULs in one line. They should be fed at every split point and byte by byte, and Offsets() should be compared too. The fuzzer should also parse for the last record's ID in three chunks and in one.